When someone signs a send on a chain's screen and the screen goes away with its sheet before the send ends, the app loses track of it. A screen opened later does not know a send is still running, so "Review" can start a second one, and the result of the first is never shown. The running send and its outcome should outlast the screen: Sent, Failed, or possibly still going through.

Today the chain screen controller keeps its sending flag and sent result as its own members, so both die with the sheet. The work itself runs off-thread and can finish after the controller is gone. The app state lives for the whole session, so I want it to hold, per chain name, whether a send is running and the last outcome. I also want one signal, chainSendsChanged, that a screen listens to. I'm choosing this over a global flag because chains send on their own. Keying by a plain string is simpler than per-chain members, since the controller already gets hooks per chain and can carry a name in them. The set and map use std::less<> so lookups take a string_view and build no std::string.

setChainSendRunning emits only on a real change, so that repeated calls don't fire the signal. The outcome is "taken", not read: once shown it is gone, and a second screen won't show it again. The outcome covers Sent, Failed, and an Unknown case with an identifier and an optional link. Controllers need to gain a chain hook, connect the signal, and check the state once when the app state is set. Tests should pin this down: the signal fires on a real change only, take returns then empties, and outcomes for two chains stay apart.